Custom window message numbers are scattered across many headers, each in its own namespace. Nobody can see the full numbering in one place, so overlaps and free numbers are hard to spot. Collect all of them in one shared header, keeping every number and meaning unchanged.

The chat window header currently defines WM_CHAT_SET_MODE = 2125 inside zv::shell, with a comment explaining that wParam enables the window (0/1) and lParam sets the mode (0 normal, 1 spectator, where no recipient can be chosen). The network setup page sends it as shell::WM_CHAT_SET_MODE. Other headers follow the same local pattern for their messages: setup, skin, organize, panels and the display settings. I am moving all of these to one header rather than a header per subsystem. Messages cross subsystem lines, for example setup pages drive the chat window, and a single file makes the whole 20xx–21xx range readable at a glance.

The shared header lives in namespace zv. Code inside zv::shell still resolves the name without qualification. The setup caller has to switch to zv::WM_CHAT_SET_MODE, and other out-of-namespace users probably need a look too. The parameter comment should travel with the constant. The value has to stay exactly 2125, because the sender and receiver must agree on it. A test should pin that value down and check that the project still builds. A uniqueness check must allow the same number for different receivers: 2084 and 2085 are used by both the skin controls and the news list.